Rewriting ipsec.conf to drop a section copies the whole file into a new string before anything is written, and then writes it again through a temporary file and a rename. This happens even though the scratch file is itself renamed over ipsec.conf afterwards. For large configurations that doubles memory use and copying for no gain. The rewrite should write the kept parts of the old content straight into a fresh scratch file. ipsec.conf must still be replaced in one rename, the scratch file must stay owner-only, and a stale file or link left at the scratch path must never be followed.

Today Commit builds a whole std::string with RemoveSectionBytes and hands it to WriteFileAtomic, which writes a second temporary beside the scratch path and renames it into place. After that, ReplaceFile renames the scratch file over ipsec.conf. The atomic step is wasted, because the scratch file is never the file that readers see. The kept lines already sit in the old buffer, so the bytes don't need to be copied at all. RemoveSectionPieces can return string_views into that buffer, and runs of lines that already end in CR LF can be merged into one view. I'll add a platform write that takes those pieces and sends them out with writev.

The new WriteScratchFile can't follow whatever is at the path. It uses lstat and then unlinks any existing entry: a file, or a symlink left behind by an interrupted run. It refuses a directory or a read-only file. Then it opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600 when ownerOnly is set. writev takes at most IOV_MAX entries per call, so the pieces go in batches. A short write has to continue from the exact byte where it stopped, possibly in the middle of a piece. EINTR retries the same batch. Empty pieces must do no harm. The file is flushed, but it is not written atomically, and the header comment says so.

The test should pin down several things. A write with more pieces than IOV_MAX, with empty pieces mixed in, must produce exactly the concatenation, with mode 0600. A symlink at the path must be replaced by a regular file while its target keeps its content. A read-only existing file must raise a FileError naming the path with "Permission denied" and leave the old content as it was.